The remote file commands (rename, delete, create folder, raw command, password change, and the tree's rename, delete and new-folder entries) can start while another exchange, such as a listing or a transfer, still holds the FTP connection. Their commands then interleave with it. Folders are recognised by a size of "4096", so a file of that size is treated as a folder. Trying to delete or rename the server's root does nothing and gives no message. When a rename is refused before anything is sent, the log still shows the previous server reply as if it answered. Each command should wait its turn and report only real replies.

Today each handler checks `requireConnection()` and then talks to the session directly. Nothing stops it from running while a listing or transfer is using the connection. Several of these handlers open a prompt, and `renameRow` pumps events, so a listing can start while the dialog is open and its commands mix with ours on the wire. `selectedRows()` decides whether a row is a folder by comparing the "tsize" cell with "4096". That is a guess which any file of that exact size defeats. The tree handlers return silently when the selected node has no parent, so the user gets no sign of why nothing happened. `logReply()` is called even when we refused before sending, and it reprints whatever reply the session last held.

The listing code is moving to a connection guard: it takes a turn and, when it can't, requests a deferred listing that runs once the holder lets go. The polling timer goes away. Each command handler here should take a turn from `m_window.remotePane().commandTurn()` after the connection check and return when refused. Holding the `ConnectionGuard::Turn` for the whole handler, prompts included, is the point: a listing asked for meanwhile waits instead of interleaving. The trailing `list()` inside these handlers probably cannot take the turn while we still hold it. It then records a request that runs when our turn is released, and that still needs a look in the guard. For the label edit, a refused turn means the rename never happens, so I put the item's text back to `before` and the list keeps showing what the server has. In `menu_pass_Click` the turn goes inside the `send` lambda after the session check, since that is where the command is actually issued.

For folder detection I use the row kind the list now carries, `rowKind(row)`, instead of the size text. I still keep the `ParentRowRole` check alongside `RowKind::Parent` so ".." stays excluded whichever marks it. The drag-and-drop and queue code make the same switch, so the remote list classifies rows one way everywhere.

To log replies honestly, `renameRow` gains a `sent` out-parameter. It is set only after the session is confirmed unchanged and just before `renameFile`. The caller logs the reply only when the rename actually went out. A row that is skipped still returns true, so it is no failure. The label edit logs only when it decided to send, meaning the name is non-empty and unique in the list. In the tree rename, the sibling listing of the parent is a check and not the user's command. So the reply is logged only when the rename itself was sent. The name check there widens from rejecting '/' to `ServerNames::isServerName`, the same rule the queue uses for names.

For the root node I show "The root folder of the server cannot be deleted." or "…cannot be renamed." as a warning. That check comes before taking the turn, so a plain refusal doesn't occupy the connection. A null selection still returns quietly.

Tests should pin these cases. A file whose size reads 4096 is renamed as a file, not a folder. A rename aborted before sending writes no reply to the log. A label edit while the connection is taken restores the old text and sends nothing. Acting on the root gives the warning. A tree rename with an invalid name shows the error without logging a reply. A listing requested during an open rename prompt runs only after the handler returns.